UTF-8 validation is slow on the text it sees most, which is mostly or entirely ASCII. It decodes every byte as a separate code point. Validation should get through plain ASCII much faster and still give exactly the same accept or reject answer for every input.

Right now is_valid_utf8 calls next_code_point once for every code point. Each ASCII byte therefore pays a full decode step, and most input is ASCII. I want a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. I use memcpy rather than a pointer cast so the load is legal whatever the alignment. When a word has a high bit, or fewer than eight bytes are left, I take a single ASCII byte directly. Only a byte of 0x80 or above goes to next_code_point, so the decoder still decides what is malformed.

I have to be careful with the edge cases. The inner loops can leave i equal to in.size(), so every per-byte step has to check i < in.size() before it reads. The decoder is reached only at a non-ASCII byte, so its behaviour should stay as it is now. Tests should cover these cases: input that is all ASCII and whose length is a multiple of eight, and input where it is not; a multibyte sequence or an invalid byte in each position around the word boundaries; a truncated sequence at the very end; and empty input.